When a market change triggers reads that meet a save still under way, the wait is handled badly. A read of the archive gives up after a fixed time, even though Wavelore's own write, on a slow disk, can take longer than that. The "Lettura di … in attesa del salvataggio in corso..." notice only covers archive reads, not history files still queued. If one read starts inside another's wait, the notice vanishes while the outer read still waits. Reads should wait for our own writes however long they take, with the window staying responsive. The notice should name the innermost file and stay until every read has gone on.

Today the main window's constructor installs a callback through archivio::Imposta_Avviso_Attesa. On each call it deletes m_attesaLettura. When a wait begins, it builds a fresh window with the file-local helper finestraAttesa and shows it without activating it, centred over the form. The archive side waits at most Attesa_Scrittura_In_Corso_ms for a write in progress. After Avviso_Attesa_Lettura_ms it tells the callback. That design has three faults. The bound is too short for a commit of several slow syncs, so a wait on our own write probably ends up reported as a failure. Only the archive reaches the hook, so a history read waiting on ScrittoreStorico says nothing. And the callback keeps no count, so an inner read that ends deletes the window while the outer read still waits.

I don't want to patch the hook. The waiting belongs in a shared place, lettura::Attendi in platform/AttesaLettura.h, with no time bound and the event loop running on the window thread. Each writer then reports a read waiting on it through a Lettura_In_Attesa signal. AvvisiSalvataggio already listens to every writer, archive and history alike, for its save notices. It is the natural owner of the read-wait window too. It keeps a list of the names waiting, appending on begin and removing one on end. It always shows the last one, rebuilding the window on every begin and end, and leaves none up only once the list is empty. That handles nesting. It also stops the form from holding a global std::function that outlives it; the QPointer guard in the lambda was only papering over that.

That means the busy-window builder can no longer stay private to this file. I move it into the finestra namespace alongside Mostra_Riprova, with the same object names "Frm"/"Lbl" + nome. The tests find LblAttesaLettura by that name. The save window and the archives-wait window here then call finestra::Finestra_Attesa instead. The constructor loses the Imposta_Avviso_Attesa call entirely. I still need to check the header for m_attesaLettura and drop it if nothing else uses it. I also need to check how AvvisiSalvataggio learns the window to centre over, and update the existing test that used archivio::Avviso_Attesa_Lettura_ms so it uses lettura::Avviso_Attesa_ms.

Edge cases: a read ending for a name never begun just removes nothing. If the form is gone the window is simply not rebuilt. The same file waited twice appears twice in the list, and removeOne takes one copy off. A read held by another program, or a damaged page, must still fail, and not be mistaken for our own slow write.

The test should be a data-driven market change with four cases. In the first, every sync takes 3 s, and the wait must be told for Sistema3.dat and the load must succeed. In the second, another program holds Sistema3.dat, and the loading must fail with that cause. In the third, history files are queued, and the wait must be told for S5M_5.dat and the read must see the queued values. In the fourth, a cycle-settings page is damaged, and the failure must be told. In every case the failed ones must not fall back to defaults or to the Dax, and the window must keep answering throughout.